A job can name one of its own input files as an output, and the run writes over it without a word. geoOut naming the part replaces it with the exchange file. pofFilename or *APT naming the part or the job file appends the toolpath to it, so the job no longer reads. A report that is the boundary gets the run's lines. All of these exit 0. Such a run should be refused before it computes, with one 1108 naming both keys, and the input left byte for byte. This must hold whether the output uses the same name, another path, a hard link or a symbolic link. The fatal-run bypass file and the exchange method trace should also leave a named input alone.

Today the named outputs are only judged against other users. A POF file, exchange file or temporary folder that another user could turn or plant is refused with 1108, and a report another user planted gets none of the run's lines. Nothing asks whether the output is a file this run is about to read. So pofFilename, geoOut or *APT pointing at polySource's part, the definition file or the job source itself is opened and written or appended to. A report such as rep.txt that is also *BOUNDARY takes the roughing's stop code and run time.

Comparing names will not do, because "../<folder>/part.stl", a hard link and a symbolic link all reach the same file under another name. So I want to note each input by its file identity, and that has to happen before the run writes anything. In exchange mode, the 3D cycle's init gives geoSource the run's own exchange file, so the noting has to come at the top of init, before that. The inputs are the job source and the cycle's definition file. They also include the cycle keys that name files (polySource, extraPolySource, geoSource, sourceGeometry, MessageFile) and the keys the framework reads itself (POFbypass, toolContour and the language-file keys). In a .CFG job they are the "file" unit keywords, except *APT and *REPORT, which are outputs. A path beginning with '~' is read under the home folder too, so both ways get noted. jobName names no input, so the file it names stays the user's to write.

Each output then asks that list before it opens, and gets one 1108. The message names the output key and the path it was given. It also names the input: the job source with its name, "the cycle's definition file" with its name, or "the file <key> names (<source>:<line>: <key> := <value>)". A .CFG key takes a blank in place of " := ". It ends "; name another output file". Since the check comes before computing, the fake control must see no calls and the POF written for a refused box job must hold no moves.

Two quieter writers need the same care. A fatal exchange-mode run removes qdByPass.pof and writes it anew. Every exchange file read appends its method names to qdx_methods.trc. If a job named either as an input, it was rewritten. Refusing the whole run here seems too harsh, since these files are side output. The better course is to leave such a file as it is, while a run that names neither keeps writing both as before.

The test walks every output key (pofFilename, geoOut under -PCF, *APT in a .CFG job) against every input of its job kind, in the four forms. It rewrites the job and inputs each time and unlinks the links after. It expects exit 1 and exactly one matching 1108, with the line number taken from the job text by qdtest::jobLineOf. It also expects no control calls and an unchanged input. A closing case writes to a file named by both jobName and pofFilename. It checks the user's first line is kept, the toolpath follows and it reads back sane. Separate tests cover the report that is the boundary, and the bypass file and trace, named versus not named.

Alongside this, the run folder's keep flag should be set when the folder is anchored. Then a second stop signal leaves a kept run's files as its own end would. The temp-dir test should gain a kept case expecting kPlatAnchoredKept and all three files still there.